The korvex55 outside tests rely on two test-image helpers. The arithmetic, logic/scale and image-buffer suites use KorvTest::Processor from KorvTestImage.h. The geometry suite uses KorvPictureTest::Picture from KorvPicture.h. Keeping two wrappers for the same job means two sets of names for loading pixels, reading them back and fetching the error text. Fixes and new checks then land in one and not the other. The arithmetic suite, covering saturation, rounding, division by zero, difference and refusal cases, should move to the shared picture helper with its assertions unchanged.

Today the arithmetic tests build their images with KorvTest::Processor from tests/outside/korvex55/KorvTestImage.h. They call Load with width, height, bits per pixel and a byte vector, pass Handle() to the KORV_ functions, read Error() when a call fails, and compare Bytes() against the expected contents. The geometry suite already does the same work with KorvPictureTest::Picture from KorvPicture.h, which exposes Pixels() for the read-back. The logic/scale and image-buffer suites are moving to Picture at the same time. Arithmetic is one of the last users of the older wrapper.

What I need here is a straight swap of the helper. It should not touch the tests' meaning. I include tests/outside/korvex55/KorvPicture.h in place of KorvTestImage.h and bring in KorvPictureTest::Picture instead of KorvTest::Processor. Every local Processor becomes a Picture, and every Bytes() read-back becomes Pixels(). The Bytes alias for std::vector<uint8_t> stays, since the expected tables are written with it.

This relies on Picture being default-constructible. It must also offer Load with the same argument order, plus Handle(), Error() and BitsPerPixel(). The new geometry test constructs Picture directly from width, height, depth and pixels. The other suites keep calling Load on default-constructed objects, so both forms probably exist, but I should check KorvPicture.h before relying on it. I also want Pixels() to return a std::vector<uint8_t>, so EXPECT_EQ against Bytes still compiles and prints usefully on failure.

I could instead keep Processor as an alias or typedef of Picture and leave this file alone. That would hide the duplication rather than remove it, and it would keep the Bytes() name alive. Moving each suite to the one helper and its one vocabulary is cleaner, and it lets KorvTestImage.h be deleted once nothing includes it. I still need to search for any other file that pulls it in before deleting it. The build files listing the test sources may need a look too.

Some cases need care, because the helper's read-back has to match the old one byte for byte. In the Difference test the target image is never loaded; it is filled by KORV_Difference and then checked to have 24 bits per pixel. Picture's default state must therefore be an empty image the library can replace. In AnOperandMayBeTheImageItself the same handle is passed as image and operand. The 1-bit refusal test checks that bits still reads back as 0x0F, so Pixels() must return the packed bytes of a 1-bit row with no unpacking. The operand cases also check that the operand is left unchanged after the operation.

The tests should keep asserting exactly what they did. That covers saturation at 255 for 8-bit adds and multiplies, and the absolute distance written by Difference and DifferenceConstant, including saturation with -1000. It also covers the status codes 5 and 4 with their error texts, and an unchanged image after a refused call. If any expectation shifts after the swap, the fault lies in how Picture loads or reads pixels, not in the library, and I would fix the helper.